When a water_stain_replay run is stopped with Ctrl-C, the report it writes cannot be told apart from one for a finished replay, and the process exits as if all went well. Anyone reading report.json, or a script checking the exit status, can take a partial run for a whole one. In real-time mode, a long gap between message times in the bag can also leave Ctrl-C waiting a very long time. Separately, --duration and --start accept huge values such as 1e10. Those overflow the window's nanoseconds and come out as a negative time.

Right now the real-time driver reads bag messages while rclcpp::ok() is true. Before each one it calls std::this_thread::sleep_until to reach that message's offset into the window, then delivers it, and once the loop ends it drains outstanding frames. Nothing records whether the loop ended because the bag ran out or because shutdown came. The report JSON has window_s, start_s and realtime, but nothing that marks the run as cut short. The sleep_until is the worse part. A message stamped before the clock was set can sit years after the window start, and that sleep does not wake on Ctrl-C.

I'll record the state right after the drive call. It is interrupted if !rclcpp::ok(), which covers both the real-time and as-fast-as-judged paths in one place and doesn't touch either loop's exit logic. That flag goes into info and is written as run.interrupted in the report. The command line then prints a note to stderr and returns 130, the usual status for SIGINT, and I'll mention it in the usage text. For the sleep, I'll wait in slices of up to 100 ms and check rclcpp::ok() between them, rather than one long sleep. I'll also check ok() again before delivering, so a shutdown during the wait doesn't publish one more message. While doing this I'll move the send loop into its own function and wrap it in try/catch. Today an exception from the loop would destroy the spinner thread while it is still joinable, which ends the process. The catch cancels the executor, joins the thread, and rethrows.

In parseSeconds, the check !isfinite || < 0 lets 1e10 through. Converted to int64 nanoseconds, that wraps past about 9.2e9 s. I'll write the check as !(value >= 0 && value <= 1e9). That form also rejects NaN, because the comparisons are false for it, and rejects infinity. The error message will state the range.

Tests: the existing fast-path test should assert interrupted is false. A new test runs both realtime=false and realtime=true with a progress callback that calls rclcpp::shutdown() once bag_time_s reaches 0.3. It checks that interrupted is true, that fewer than 2·kFrames frames were published, and that report.json has run.interrupted set. The command-line test should reject 1e10, -1, nan and inf for --duration.